The per-element work in `followerCoefficients` and `decibelGains` is passed to `mapRow` as lambdas. Nothing guarantees that the compiler inlines those calls into the row loop, so the vectorised loop may pay a call per block of four samples. I want the per-element operation always inlined into the loop, with results that stay bit-for-bit identical to what they are today.

`mapRow` takes a callable and applies it to each `__m128` of the input. Today both entry points hand it lambdas. The follower lambda captures by reference a broadcast numerator and a broadcast `rateFactor`. For each `__m128` it converts the low and high halves to doubles, divides the numerator by `factor * time`, and feeds both halves to `followerExp`. The gain lambda scales by `kDecibelToLog` and calls `gainExp`. Whether those bodies are inlined into `mapRow`'s loop is left to the compiler's heuristics. I want that to be a guarantee rather than luck. Putting an inlining attribute on a lambda's call operator is awkward syntax, so I'll replace each lambda with a small named struct whose members are `[[gnu::always_inline]]`.

The follower struct holds the broadcast `rateFactor` by value, so the reference capture goes away. The shared divide goes into an inlined `argument` helper, applied to `times` and to `_mm_movehl_ps(times, times)`. The -0.9996723430813206 constant and every operation keep their order, so the results should be bit-identical. The structs stay in the anonymous namespace beside `mapRow`. Nothing else in `mapRow` has to change, though its tail handling for counts that are not a multiple of four still needs a look to confirm that the same callable path is used there.

A test should compare both functions against stored or scalar-reference outputs for several counts. It should include zero, counts below four and non-multiples of four, and require exact equality.